The test suites each spell out the exact Portuguese operator messages they check. One example is the invalid-time text in the hostile-input long-paste test. Another suite keeps its own constants for the same messages. We want each message defined once and shared by all tests, so that a wording change cannot leave copies that disagree.

In longPastes, when the pasted time is refused, the test compares boxes.texts() with a literal copy of "Tempo inválido. Digite um valor de 0,1 a 4,0 segundos." Another suite holds its own kTime constant with the same wording, plus kSerial and kFillAll. Other suites repeat "Todos os módulos foram desconectados! " and the reset and communication-failure texts as literals too. If the application ever rewords one of these, each copy has to be found and fixed by hand. Any copy that gets missed fails for the wrong reason or drifts from the others.

I'll include a shared support header with a test::texto namespace and compare against test::texto::kTime here. I'll also remove the file-local constants in the other suite and point its users at the shared ones. The strings must keep exactly the same characters, including trailing spaces and accents, because the tests compare exactly. Messages built from variables, like taken(item), and the suite-specific kPort and kNoRecord can stay where they are for now. The assertions themselves keep checking the same thing: the refused paste shows exactly that one message and leaves BT1t at "1".